When a scenario check runs several builds over the same line text, each build reads and parses that text again, even when only train rows were left out and the starting model is identical. The line phase of the build before should be reused. Every build's reader log must still record the line text as if it had been read.

Today the observer interface only learns about line text field by field, row by row, as the reader parses it. If the reader skips the line phase and takes a kept one, the reader log for that build would have an empty `line` record, and anything checking it would see nothing. So the observer needs one call, `line_text_as_before`, that the reader makes in place of re-reading. The reader log itself cannot know what was told before, so the check hands it the earlier build's `line` record in advance through `line_as_before_from`.

When that call comes, I fill `line` from the earlier record. I move it when the earlier build is being dropped and copy it when it is kept, as with the first build's record, which is handed out whole. Then I clear the pointer and reset `current_`, `open_row_` and `in_general_block_` the way a finished line text would leave them. If no earlier record was given, `line` stays as it is. A test should compare a reused build's line record against a fresh read and check that the handed-out first record survives.